The shared SMF test-builder helper also carries stream-encoder pieces: a per-process file namer, a slot reader and a test slot. Only the song-reader tests use them. Because of them the builder has to pull in the song reader's header, so every test that just builds MIDI files depends on encoder internals. The builder should only build and write Standard MIDI Files.

Today the builder source defines ProcessFileName, which adds getpid() to a stem. It also defines SlotEvents, which copies the whole MIDIEVENT records that fit in slot.used bytes from the slot's lpData at startOffset, and TestSlot::Fresh, which resets a StreamSlot onto its own buffer. For these it includes unistd.h and cstring, and its header includes music/smf_reader.h. The reader tests are the only users. The player tests now set up their own per-process folder, so they no longer need the helpers.

My plan is to move these helpers into the reader test file, next to their one user. There TestSlot gains an Events() method and the path is built inline. The builder keeps BuildSmf, WriteFile and SmfTrack, and drops the unistd.h, cstring and smf_reader.h includes. One thing to confirm is that no other test still includes the builder header to get smf_reader.h indirectly. The moved Events() copies from the start of buffer instead of lpData + startOffset. That is fine only while Fresh() leaves startOffset at zero, so the reader tests should check records read after a fresh slot.